When Ctrl-C stops a `kelvara find` or a `kelvara replace -n` dry run partway through, the program quits the way the stop button does. It then exits with the same status it would give for a complete run. A script has no way to tell that the output was cut short. For example, `kelvara replace -n ... > d && patch -p0 < d` would go on to apply a half-finished diff. An interrupted run should exit with 130, which is what a shell reports for a command ended by SIGINT. It should print nothing about files it never reached.

Today a SIGINT sets `gStopRequested`, and the run winds down early through the same path the stop button uses. After that the exit code is computed as if nothing happened. In the dry-run branch, `Run` returns whatever `RunDryRun` produced. In the find path, the status comes from `ExitStatus(line, result, tree)`, or from `Fail` if standard output had a write error. Neither path looks at the stop flag.

The cause is simply that the stop flag never reaches the exit status. A truncated result that still contains a hit exits 0, just like a complete success. Callers chain on `&&`, so that is the dangerous case. The fix belongs in `Run`: after each path finishes, if `gStopRequested` is set, the status becomes 128 + SIGINT. I'll name that value `kExitInterrupted` and explain it next to the other exit constants.

There is another option the code suggests: restore the default SIGINT disposition and re-raise, so the process really dies by the signal. I'm not taking it, because the stop-button path is what flushes and reports cleanly, and the find path still calls `PrintOutcome`. Keeping that flow and only overriding the number gives shells the conventional 130 without losing the orderly shutdown. The override has to win over the standard-output failure too. An interrupted run is partial whatever else went wrong, so the check comes after the status is chosen. For that, the `const int status` becomes a plain `int`.

Testing this is racy unless the program is held still mid-run. I'll create a FIFO in a test folder and pass it as the first path, with an ordinary `after.txt` containing "cat" as the second. The test opens the FIFO `O_RDWR | O_CLOEXEC` itself. That way the program's open doesn't block on a missing writer, its read waits for data, and the program doesn't inherit the writer. `RunKelvara` gets an optional `meanwhile` callback that receives the child pid between fork and `waitpid`, so the test can act while the program runs.

Inside the callback, a helper polls `/proc/<pid>/exe` until it points at `KELVARA_EXECUTABLE`, which avoids signalling the pre-exec child. It then polls `/proc/<pid>/fd` until one descriptor resolves to the pipe path, retrying with short sleeps up to a fixed number of tries. Once the FIFO is open, the test sends SIGINT, writes "cat\n" to unblock the read, and closes its end. I'm not certain every reader blocks on that exact descriptor, but seeing the FIFO open is the best readiness signal available from outside.

The test should cover `find --format grep`, `find --threads 1` and `replace -n`. Each must exit 130 and must not mention `after.txt` in its output, which shows the run stopped before reaching it. At the end, `after.txt` must still read "cat\n", so the dry run changed nothing. The headers the test needs are csignal, functional and thread. One thing I still need to check is whether the threaded find's default thread count would reach `after.txt` in parallel before the signal lands. Pinning one variant to `--threads 1` keeps at least that case deterministic.